Circular sections with misplaced steel layers are only rejected once the run builds the section. Reading a circle group's deck does not catch two layers on the same diameter, a layer outside the core (the diameter less the shell on both sides) or inside the void, or a void as wide as the core. The deck check should refuse these with the same messages the run gives, so a bad deck fails while it is being read.

Today `build_circular_section` runs these checks inline. It gets a `CoordinateRange` from `check_coordinate_range` over the layer circles, stops on `duplicate`, calls the local `misplaced` helper when `core` is not above the maximum or `v` is not below the minimum, and then stops when `v` is not below `core`. `take_circle` in the group reader does not run any of this. It checks each layer's prestress and whether the layer has a circle, but it never compares the layers with each other or with the section. I am moving the checks into a pure function, `circle_layers_stop`, next to `shell_steel_stop`. It returns an optional `Message`, so both sites share one definition: the builder calls `->stop(in.sink)` and the reader calls `r.refuse`. That also lets me drop `misplaced`. The reader has to collect each layer's diameter the way the run places it, both from the given circle and from the circle it computes from cover.

The function keeps the old order: duplicates first, then placement, then void against core. The comparisons are written negated, so a NaN diameter, shell or void fails instead of slipping through. With no layers, sentinel bounds let placement pass for any core above 1.0E-30 and any void below 1.0E+30, so for those only the void-versus-core check can stop. The tests should pin down the exact boundaries. A layer at 34 with a 36 diameter and a shell of 1 is misplaced, while 33.99 passes. A layer equal to the void is misplaced, while 10.01 passes. A duplicate is caught among three layers. A void of 34 with no layers stops with the void message.